On an account that has never stored data, the XDG data folder does not exist yet. The data folder then counts as missing, so user and product paths probably end up at the root or the working folder. The missing folders should be created, along with the product's folders, and should be readable only by their owner.

Today `app_data_path` answers empty when `XDG_DATA_HOME` names a folder that does not exist. `PathManager` probably builds the user path from that answer, so an empty answer leaves the paths unanchored. This PathManager test only checks the easy case: the data home is the existing temp dir, and the product folder merely ends up being a directory. Creating the chain with plain `create_directories` would follow the umask and could leave `.local` or `share` readable by others. So I want every folder that gets made along the way to have mode 0700. Folders that already exist, like the home, keep their modes. A file in the way must make the call fail, so that `app_data_path` answers empty and logs rather than answering somewhere odd.

In this test I point `XDG_DATA_HOME` at `data/share` inside the temp dir, which does not exist yet. I then check that `data`, `data/share` and `data/share/Kestrova17/Petalis2` each end up with exactly `owner_all`, masked with `perms::all`. The expected user path becomes that nested folder. Since the paths are computed once per process, this single test has to cover creation as well.